In the main window's Help menu, the "About" entry (Hakkinda1) is still greyed out. The Help and Contact entries try to open a .chm help file next to the program. When it is missing they show "yardim.chm dosyası bulunamadı… Yetkili satıcınızla irtibat kurunuz…", which is not useful. About should now work. Help should open the bundled help pages, and if a page is missing the message should name the path that was looked for.

Right now eylemleriBagla connects Yardim and Irtibat to DosyaAc on ProgramDizini() plus "yardim.chm" and "yardim_irtibat.chm". The main window test asserts that a Help trigger gives the old "dosyası bulunamadı… irtibat kurunuz" text. It also lists "Hakkinda1" next to "YeniNotEkle1" as a window for later work that must stay disabled. Help is moving to HTML pages under a Yardim folder, opened by a help helper. About and version check become real windows opened through Pencereler() by name. So the test expectations have to change too. Opening a .chm through the shell cannot work cross-platform, and it gives the user nothing actionable. Showing the resolved page path is more honest.

For the test, Hakkinda1 leaves the disabled list, and only YeniNotEkle1 stays there. In the test environment the help file does not exist. The first message should then be exactly "Yardım sayfası bulunamadı:\r\n" followed by ProgramDizini() and "Yardim/index.html". That pins down both the folder layout and the contents page used when no page is named. The SmsGecit message check and the message count of two stay as they are. The new windows also need to fit the 1366x720 size check, and that list probably needs entries for them.